Gradient fills painted in chunks take too long to get up to speed: each chunk can grow to at most double the steps of the previous one, so a large fill spends many small chunks before it reaches the time budget. Chunk size should catch up with the budget much faster.

Today `nextChunkSize` estimates the cost per step from the last chunk's nanoseconds and step count, aims at three quarters of `m_budget`, and clamps the result between 1 and twice the last chunk. Starting from small chunks, doubling needs many rounds before it reaches the size the estimate already says would fit. Meanwhile the painter's one-pass check is becoming per chunk, and segment drawing is becoming banded, so per-step cost probably changes, and a slow ramp wastes more of that gain. I keep a cap so that one cheap chunk cannot make the next one explode, but I raise it to eight times `lastSteps`. The 0.75 margin stays, and so do the guards against zero nanoseconds and zero steps. The comment has to say eight times instead of double.

In the same place I move `isRunning` out of the header into the source file, with the same `m_document != nullptr` test. A test should check that the next size is capped at 8× the last chunk, that a slow chunk can still drop it to 1, and that zero steps or zero time are handled.